A list's read in the read service is tracked through a loose set of independent flags: queued, served, put back, stepped aside, dead, plus a stall and a flag saying whether that stall is the ticket's own or the service's. Nothing stops two of these from being set at once or from changing in an order the service never means. That makes the read's life hard to follow and leaves room for contradictions that go unnoticed. I want each ticket to be in exactly one well-defined stage, with every change checked, and an impossible change to stop the program at once rather than go unnoticed.

Today ReadTicket carries `queued`, `served`, `putBack`, `steppedAside` and `dead` as separate bools, with `stall`, `stallShared` and `announced` beside them. The service sets and clears them wherever it happens to be, under m_mutex. Nothing ties them together. A ticket can look queued and served at once, or dead while still marked putBack, and each reader of the flags has to know which combinations really occur. The shared stall makes it worse: `stallShared` says the stall is the service's and not the ticket's own, and every queued ticket has to be stamped with it and unstamped again.

I want to replace the five life flags with one TicketState: Idle, Queued, Reading, Stalled, PutBack, SteppedAside, Done, Cut and Dead. The state also says who holds the ticket: the queue, a worker, or neither. A ticket cannot then be in two places at once. Only ReadService::move changes the state, and it checks the move against a table, mayMove. A move the service never makes calls qFatal. I prefer that to an assert because a bad move in this code means the bookkeeping is already wrong, and I would rather it stop in every build. Dead allows no move at all, and moving to Dead clears `owner`, so no stopped ticket keeps a reader pointer.

The stall needs one rule. `move` keeps `stall` only on a move between the states that wait to try again (Stalled, PutBack, SteppedAside, Queued). Any other move drops it, and so does a move to the same state. A stall may be passed only with a move to Stalled, or to Queued for the database-closed case, and Stalled without one is fatal. So a ticket put back or stepped aside while stalled still shows why it waits, and a statement that reads (the renamed `readOn`) clears it. The shared stall moves out of the tickets into `m_sharedStall` on the service. `shownStall` gives a ticket's own stall, or the service's while it waits behind stalled workers. `shareStall` takes an optional just-queued ticket so it can tell it of a stall already shared. `waitedOn` and `tryNow` stay bools: they are asks from the window's thread, a wait can begin in any state, and it outlasts moves, so they do not belong in the state.

The awkward edge is Cut. A worker that held a ticket when it was cut lets go of it only at its next look. Until then `add` must not queue the ticket itself, or the worker queues it a second time as it lets go. So `add` queues from Idle or Done, and from Cut only when `withWorker` finds no worker holding it. Other cases also need a move in the table: Queued to Queued when the database opens again after the ticket was queued while closed, Stalled to Stalled when a new try stalls for a new reason, and Reading or Stalled to Queued when a request arrives after the read finished.

Every place in the service that read or wrote the old flags has to go through `move`, and I still need to go through them all. `beingRead` stands in for the old `served` checks where the question is whether a worker still reads for the ticket. The test harness that checked `ticket->dead` at its read points now compares the state with Dead.

Tests should pin down the transition table: every allowed move succeeds and a sample of forbidden ones, like Dead to anything or Idle to Reading, ends the program. They should also check that a stall survives Stalled to PutBack to Queued and is gone after a read, and that a request added to a Cut ticket a worker still holds is queued exactly once. Finally, a queued ticket should show the shared stall only while every worker is stalled.